The shell layer can start a program only detached, through ShellRunProgram, which reports a Windows-style "started" result and never waits. Some callers need to run an external program to completion and act on how it ended. They need its exit code, or a clear failure when it cannot start or is killed by a signal. The program's output must not leak onto our console while it runs.

Today ShellRunProgram resolves the program with FindProgram(NativePath(...)), splits the parameters with SplitParameters and hands the argument vector to SpawnDetached, so the caller gets no exit status. I want a sibling, RunProgramAndWait, that builds the arguments the same way so parameter splitting matches, but spawns in the foreground and waits. Reusing SpawnDetached doesn't fit, since it is meant not to be waited for. I'll call posix_spawn directly with file actions that open /dev/null on stdin (read-only) and stdout/stderr (write-only), which needs fcntl.h for the O_ flags, and pass environ through.

Edge cases: an empty resolved path, a failing file-actions init, or a posix_spawn error all return -1. waitpid can be interrupted, so I retry on EINTR and give up on other errors. A normal exit returns WEXITSTATUS, and anything else, such as a signal death, returns -1. That means a program that itself exits 255 is still distinguishable from -1. The header needs the declaration with that contract spelled out. Tests should pin an explicit exit code through /bin/sh with a quoted parameter, a PATH lookup of a bare "sh" whose output goes to the null device, a self-kill giving -1, and a missing program giving -1.